When parameters are saved to a file, the save dialog proposes the window's caption as the file name but without the ".txt" suffix. The suffix is added only after the dialog closes. The file actually written then differs from the name the technician saw and confirmed. The dialog should propose the real file name, suffix included.

In ParamsPage::saveToFile the code calls QFileDialog::getSaveFileName with the window title under the application folder and turns off the overwrite check. It then appends the suffix afterwards through SaveFileName. So the name in the dialog is "ПО Конфигуратор v2a", but the file on disk ends in ".txt". Any "replace?" question about an existing file is asked, if at all, about a name the dialog never showed. I plan to send this through a shared AskSaveFileName helper that takes the default suffix "txt", so the suffix is in place before anything asks about replacing. The other save paths, such as reports, probably want the same behaviour.

The existing test in tst_Transfer checks the proposed file name. It should now expect "ПО Конфигуратор v2a.txt", while the written defaults.txt and the empty box list stay as they are. Separate tests are still needed to pin down that the suffix is added before the replace question.